A bulk move names its target box in TO, and that name is checked more strictly than the BOX name is. So "IN", or "IN" followed by a NUL, is refused instead of being taken as the in box. The target should be resolved just as BOX is, so the same spellings reach the same box.

Today BulkCommand reads TO with GetParam and accepts it only if IsSingleName passes and boxops::IsBox finds that exact directory. BOX is probably resolved another way, through BoxDirName, which appears to map names case-insensitively ("IN" to "in") and to cut a text at its first NUL. The two parameters therefore disagree. Moving into "IN" fails even though BOX=IN would work, and the own-box check compares strings that are not normalized. The fix is to pass TO through BoxDirName against in.userDir, fail if it yields nothing or IsBox rejects the result, and only then compare the result with *box. I prefer this to extending IsSingleName, because one resolver keeps both names consistent. I assume BoxDirName still rejects "..", slashes, "addressbook", ".mailindex.db" and the like; that needs a look.

In the test, "IN%00" comes out of the refused list. Moving "in", "IN" and "IN%00" from box in should each redirect to the list with nothing moved. Every other refused target must still fail with no redirect, and the other user's box must stay untouched.